The installer now needs to tell users in German what happened to an installation that was canceled or interrupted. It should report when the template directory could not be fully restored, and whether an earlier interrupted installation was undone or left only partly undone. It should also say when the record of that installation could not be read. Today these messages have no German text, so German users would miss what happened to their files.

The German catalogue kCatalogueDe ends with IDS_ERROR_NOTSIGNED and has no rows for the new messages. The rollback and recovery work needs IDS_ERROR_NOTRESTORED, IDS_RECOVERY_DONE, IDS_RECOVERY_CHANGED, IDS_RECOVERY_NOTRESTORED and IDS_RECOVERY_UNREADABLE. I am adding them to every catalogue, keeping the English wording as the reference. The German rows go at the end of the table, in the same order as in the other languages.

Placeholders have to match exactly. The folder that holds the earlier file versions is %1 in the cancellation message and %2 in the recovery-not-restored message, where %1 is the target directory. The unreadable message passes the record as %1. I am keeping the umlauts as literal UTF-8, as the existing rows do. A test should check that every catalogue defines each new ID and that its placeholder set matches the English one. Whether a missing key falls back to English is probably handled elsewhere and needs a look.